The viewer hands its report-handler wiring to the analysis subsystem as a long positional list: data directory, settings, exchange names, command list, sender, clock, tables, two callbacks, two nullable pointers, then the monitor links. Nothing at the call sites shows which value fills which slot. A reordered or added field could be swapped silently, or a nullptr could land in the wrong place. The call sites should show plainly which value goes where.

In FormCreate the viewer builds ReportHandlerParts by position. It passes DataDir, settings_, tables_.ExchangeNames, Cmd7703List, commandRequests_, CurrentClock(), &tables_, a ProgramClosing lambda, a Beep lambda, &settings_, &n_.Sounds and a MonitorWindowLinks. The trailing MonitorWindowLinks already uses designated initializers, but the rest is positional. &settings_ and &n_.Sounds are both bare pointers, and two lambdas sit side by side, so a mistake at any of these slots is easy to miss in review. I will name every field: DataDir, Settings, ExchangeNames, Cmd7703List, Sender, ClockSource, Tables, ProgramClosing, Beep, EditableSettings, Sounds, MonitorLinks. Designators must follow declaration order, so the compiler now checks each value against its field.

The test fixture builds the same aggregate with nullptr for EditableSettings and Sounds. It should switch too, and it can simply leave those two fields out, so they take their defaults. That probably means nullptr, but I need to confirm the defaults in the struct. AttachBehavior dereferences parts.Sounds, so whether the fixture reaches it with a null Sounds needs a look.

Behaviour stays the same. Building the existing tests, and running the Report Monitor fixture, is enough to confirm the wiring is unchanged.